When an unorderable key (NaN) is put at the point of a row that is already stored, the contact array's behaviour is not pinned down, and may corrupt the row. The stored row should stay exactly as it was, with no error report, because sorting breaks once a NaN key gets in.

The ContactArray tests already pin down two cases. An out-of-range key such as 250.0f is reported and leaves the count alone. A key dropped from a full run leaves no report. Neither covers a NaN key whose point, 1.01f, lands close enough to the stored row at 1.0f to count as that row's place. I need to check how the insertion handles that merge path. If it compares keys before it checks for a matching point, a NaN comparison is always false, so the code could overwrite the stored key or point, or take a reporting branch. The wanted rule is quiet: reject the update and keep the row.

The test pins down four things after Put(NAN, 1.01f, n). The count stays 2. Keys(n) is still {0.1f, 0.2f}, in order. rows[1].point.x is still 1.0f. ErrorLog::reports.size() stays 2. The later full-run checks must still pass after this step.